Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds an application object, and runs Google Benchmark. The two grid scroll benchmarks also each define the same 100,000-row database accessor and the same loop that drags the vertical scroll bar to the end until the query has fetched everything. I want this boilerplate shared so the benchmarks stay consistent and a fix to startup or to the scroll measurement lands everywhere at once.

In this grid benchmark, main() is the standard block: it sets QT_QPA_PLATFORM to offscreen if the variable is empty, creates a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the suite-grid, report layout, lookup and text-metrics benchmarks. The only difference is that text metrics uses QGuiApplication. The file also has kRows at 100000 and a static NumberedRowsDatabase accessor called database(). BM_ScrollBarToTheEnd has a loop that counts drags: set the scroll bar to its maximum, process events, repeat until allFetched(). The suite grid benchmark repeats this loop against grid.site()->verticalScrollBar().

I plan a shared runner template in bench/qt_benchmarks.h, parameterised on the application type. A fixed QApplication would wrongly pull Widgets into the text-metrics benchmark, so the template lets each file pick its class, and each main() becomes one call. The loop moves into scroll_bench.h as dragToTheEnd, taking a QScrollBar reference and the query and returning the drag count. I think database() and the row count should live in that same header, because both grid files still call database() after their local copies go away. The lookup benchmark keeps including numbered_rows_database.h directly.

The helper needs to match today's loop exactly, counting from zero and checking allFetched() before each drag, so the drags and rows counters don't move. The runner needs to keep setting the platform only when the variable is empty, and still return 0. A test can check that grid_rows and view_rows still equal the full row count after the helper runs.